Exporting a user scale whose first note sits far above the usual reference (for example 80 semitones up) writes the .scl but no keyboard map, and only a write error appears. Such a scale should export a complete .kbm that keeps every pitch, replacing any old map, so both files import back into another slot within half a cent per note. Also, when I type a name without an extension, the overwrite question names what I typed, not the file actually written. It should name that file. The open choosers should not force an extension.

Today the Scala export derives the map's reference key from the scale's first note as 69 minus that note's semitone. For a first note of 80 that lands below key 0, so the exporter gives up on the map, leaves no .kbm behind and raises the WriteErrorWriteData alert. The scale file alone cannot put the notes back where they were, so a user with a high-starting scale loses the mapping entirely. The existing test even pins that failure as the expected behaviour, and that expectation has to go.

The cause is that the reference key is tied to key 69. When that key would be out of range, I want to anchor the map on key 0 instead and give it the pitch that key 0 actually has in the scale. I considered clamping the reference key and shifting the scale to suit, but that changes the pitches. Refusing, as now, drops the map. Carrying key 0's own pitch keeps every note where it was and needs no special import path.

The new test fills all 128 notes with 8000 plus 37 cents per step, up to 12699 cents. Each note is stored as a semitone byte plus a 14-bit fraction split over two 7-bit bytes, so the fractions vary and rounding in the reference frequency or the scale degrees matters. The round-trip check compares every note to within 0.5 cents after importing the map and then the scale into the next user scale. It also checks that no further alert appears, since import errors would add one. The test pins a few lines of the written map: the header comment naming the file, "60" at index 9 and " 0" at index 11. These should match the layout the exporter writes for the key-0 case.

A stale "old map" file already sits at high.kbm. The export must ask the overwrite question for it and then write the full new map. Exactly one alert should appear, and it should contain FileOverwriteCheckTitle.

The second problem is in the save choosers. When the user types "t" or "m", the extension gets appended after the overwrite question is asked. So the question probably names the bare typed path while t.scl or m.kbm is what really gets replaced. I'll settle the final file name, extension included, before asking, and ask about that file. The expected alert text is the title, ": ", the message, a newline, then the full path of t.scl or m.kbm. After answering, each file should start with a "! t.scl" or "! m.kbm" header. The open choosers should carry no forcedExtension, so the test checks the last request after importScalaTuning.

Other callers of the chooser helper probably rely on the same overwrite path and need a look, so the change doesn't silently alter their prompts. The export-while-a-dialog-is-open behaviour below these tests should stay as it is.